When a result file is shown and then deleted, the page should appear full-screen in the same colours as the other lists, with the cursor hidden afterwards. That keeps results looking consistent with the rest of the programme and leaves the screen tidy for whatever comes next.

ShowAndDelete currently closes the result file, hands it to ViewResultFile with the timed flag, deletes it and polls away any leftover key. Nothing in this file prepares the screen before viewing. I want the viewer to run in a full-screen page with the list colours: settings::settings.ColourK as foreground and ColourA.bg as background. Afterwards the cursor should be hidden. So I'm adding a small local helper, ViewPage, that calls ui::FullScreen, sets the colours, calls ViewFile on kResultFile and then hides the cursor. That needs the file-viewer, settings and screen headers.

I keep this in one helper rather than putting the screen calls into ShowAndDelete, so every caller that views the result file gets the same setup. The close-view-delete-poll order stays as it is.

The third argument to SetColours is false, and I should check what it controls. It would also be worth a look whether any other caller still uses ViewResultFile and needs the same setup. A test should pin down two things: the viewer opens full-screen in the list colours for both timed and untimed views, and the file is gone afterwards with no stray key acting on the next screen.